Every dialog caption, title and label is hard-coded Japanese, so users running the app in another language still see only Japanese. The dialogs should show their texts in the user's language, while the Japanese wording stays the source text that translators work from.

Today the dialog builders in this header (NewDialog, NewGroup, NewCheck, NewRadio, NewButton, NewLabel) take the caption as a plain const char* or std::string and put it on the control as written. The dialogs build other texts directly with QStringLiteral. Nothing goes through a translator, so a Japanese literal is all a user ever sees. The builders are the single point where most captions become QStrings. If they look each text up with UiText::tr, call sites only have to mark their literals with QT_TRANSLATE_NOOP("UiText", …) so the extraction tool can find them. That is less churn than switching every call site to pass an already translated QString.

NewLabel takes a std::string, so it can also receive text built at run time. I will say in the header that it expects a marked text too. The header comment should explain the convention.

Texts that the builders never touch change at their call sites. These include headers, labels built directly and the "%1 が開けません。" message. Each switches to UiText::tr, and the message gains an .arg placeholder in place of string concatenation.

A test should check that with no translation loaded, each control still shows its Japanese text unchanged. It should also check that the object names "ctl<id>" still resolve.